Topic rows sorted by sub-topic or message count get their counts changed with every incoming message. Today each change arrives on separate signals, one for the cell and one for the place. Rows can also stay out of order when the moves do not settle. A count change should refresh the cell and keep the row in its place in one pass, and a parent's rows should always end up sorted.

Today `watch` sends `infoStringChanged` to `cellsChanged`. It also sends `totalTopicsChanged` or `totalMessagesChanged` to `placeChanged`, depending on `dependsOnTopicCount` or `dependsOnMessageCount`, so one message can cause several handler calls for the same topic. Rows waiting to be re-sorted sit in `m_unsortedRows`. `sortedPosition` treats those rows as holes. `isInPlace` returns false whenever a neighbour is waiting, even if the row itself is in order. The re-sort depends on that shared state. If the comparator is not fully consistent, one round of moves can still leave rows out of order, and the current declarations give no explicit fallback.

I will connect only `infoStringChanged` to a new `countsChanged`, which refreshes the cell and, when `dependsOnTotals` holds (orders 2 and 3), queues the re-sort. `sortedPosition` will take the holes as an argument, so a round of moves can pass exactly the rows it found misplaced. The neighbour test becomes a pure order check, `isInOrderWithNeighbours`. `moveIntoPlace` does the moves, and after at most `MaxMoveRounds` rounds that still leave rows out of order, `sortRows` sorts the parent. The `MaxMovesPerParent` threshold for a single layout change probably still applies. Orders above 3 keep appending at the end. Tests should pin down three things: one message under order 3 moves its row once and updates its cell, an inconsistent comparator still ends sorted, and a neighbour waiting for its own move does not block a row that is already in order.